In a data-driven test, the range-for over the candidate size strings copies each QString by value. Compilers warn about this loop-variable copy, and the build should stay warning-free. The test should behave exactly as it does now.

The data function fills a large QByteArray and its upper-case hex form. It then loops over three size strings: "99999999", "1" and a null QString. For each one it adds a "text" row and a "binary" row to the test table. The loop variable is declared as const QString by value, so every iteration copies an element of the initializer list. The copy is cheap because of implicit sharing. Still, compilers and analyzers flag this kind of range-loop copy, and the warning is what I want gone.

Binding the variable as a const reference fixes this. The initializer list's backing array outlives the loop, so the reference stays valid. The body only calls isEmpty() and toLatin1() and streams the value into rows, so nothing mutates it. Each row's name and data stay the same, including the NULL case. The tests need no new checks. The existing rows only need to build and pass unchanged.